The rasterizer tests compare many features against the reference model, but two are not covered. The first is bump environment mapping, where one stage's bump texels shift the texture coordinates the next stage samples with, optionally scaled by luminance. The second is W-buffered depth testing. A wrong bit layout for the signed V8U8, X8L8V8U8 or L6V5U5 formats, a transposed bump matrix, or a depth test that reads z instead of w could slip through today. I want randomized checks that hold both paths to the reference for colour and for the stored depth.

The suite already builds scenes from random triangles and checks each covered pixel against a ReferenceTriangle, using covers, uvAt and wAt, plus pixel and clear helpers. Nothing in it yet exercises TopBumpEnvMap, TopBumpEnvMapLuminance or ZbUseW. Both features have subtle numeric details. The bump formats pack signed offsets in different widths: two signed bytes, or two 5-bit fields plus a 6-bit luminance. The bump matrix has an order that is easy to transpose. W-buffering has to store a normalised w instead of z. I want the tests to read those details independently of the renderer.

For bump mapping I put an 8×8 bump texture on stage 0 and a 16×16 opaque colour texture on stage 1. Stage 1 is set to TopSelectArg1 and shares texcoord index 0, so the colour it writes comes only from the displaced lookup. I decode each bump texel in the test itself. V8U8 offsets are divided by 128. L6V5U5 offsets are divided by 16 and its luminance by 63. X8L8V8U8 uses byte offsets over 128 and its third byte over 255 as luminance. The displaced coordinate is u + m00·du + m10·dv and v + m01·du + m11·dv. For the luminance op the colour is scaled by lum·lScale + lOffset, clamped to [0,1]. The matrix entries are random in [-0.5, 0.5], and the two luminance cases use different scale and offset values, so a swapped index or a wrong shift shows up.

With point sampling, a coordinate sitting on a texel edge can go either way under tiny float differences. So I skip any pixel whose bump or colour lookup lands within 1e-3 of a grid line, and I wrap with floor-mod so negative coordinates behave. The per-channel tolerance is 1.0, which allows rounding from the luminance scale. Requiring more than 1000 checked pixels keeps the skipping from quietly emptying the test. Textures are created in PoolManaged and released at the end, and stage 0 is cleared between cases.

For the W-buffer I set the projection a W-buffering application uses. The entries are m22 = 1 + wNear/99, m23 = 1 and m33 = wNear. I take wFar from the float actually stored in m22 rather than from 100, so the normalisation in the test matches what the device can know. Each vertex gets a w between 1.5 and 90 and a z that runs opposite to w, so a depth test that reads z picks the wrong winner. Four overlapping triangles per scene in distinct colours go through RsZFunc set to CmpLessEqual.

The expected winner is the triangle with the smallest normalised w, starting from a cleared depth of 1.0. I compare with <= so a later triangle wins an exact tie, as LessEqual does in draw order. Pixels where the runner-up is within 1e-4 are skipped, because the renderer's precision may resolve those differently. I check the colour and also the stored depth: I read the depth surface word, take its upper 24 bits, and compare them to best × 16777215 within 16. That assumes a 4-byte depth format with depth in the high bits, which I still need to confirm for the default depth surface. At least 500 checked pixels are required.

If either test fails, the renderer probably needs fixing in the bump decode or the W-buffer path, and I will follow that wherever it leads. The tests pin down the format decoding, the matrix orientation, luminance clamping, reading w instead of z, and the normalised depth value written to the buffer.